The check tool always reads the source pane as GBK. When the table holds characters outside GBK, or was loaded from a Unicode file and is held as GB18030, four-byte characters come out as bogus findings. The check should read the pane in the encoding it actually holds, so such tables check clean.

Today CheckWindow::check copies the pane bytes with sourceBytes() and then, on the work thread, calls formats::ReadTable with formats::Encoding::Gbk hard-coded. A GB18030 pane holding a four-byte sequence such as the one for U+20000 is therefore misread, and CheckTable reports problems that are not there. The pane already knows its own encoding through PaneTextEncoding. I will add a sourceEncoding() helper on ToolWindow that maps it to formats::Encoding. I won't call PaneTextEncoding inside the lambda. I'll read the encoding on the GUI thread next to sourceBytes() and capture it by value, so the worker never touches the widget.

The diff and stats windows have the same hard-coded Gbk and need the same fix. The encoder's add-to-table must write the merged text back in the pane's encoding, or it would silently drop the table back to GBK. A test should put a GB18030 four-byte character in the source pane, run ToolCheck, expect no findings, and confirm the pane is still GB18030.